The test that checks shader-only techniques are recorded but not drawn relies on the "disturbedSmoke" effect standing for a technique the host cannot draw. As the host learns to draw more effects, that choice no longer holds. The test should use an effect that stays shader-only.

Today ShaderOnlyTechniquesAreRecordedButNotDrawn looks up "disturbedSmoke", pushes one screen-space triangle through DrawPrimitiveUP with it, and expects one draw record with rasterised false and Raster().shaderOnly equal to 1. The test only means something if the chosen effect has no program of the host's. The renderer is gaining real programs for effects, and the shadow-map tests now expect shaderOnly to stay 0. So I suspect "disturbedSmoke" either is drawn now or soon will be, and the test would then fail for a reason unrelated to what it checks. I still need to confirm exactly which effects now have programs.

Rather than weaken the assertions, I will point the test at an effect the host has no program for and that nothing in the module draws with. "TerrainWater" fits, and a short comment will say why it was picked so the next person knows to swap it if water ever gets a program. The triangle, the FVF and the three expectations stay as they are, so the test still checks that one draw is recorded, not rasterised, and counted once as shader-only.